Error propagation in the download code is written out by hand at every step. Each call that can fail is checked with an if, and its error is re-wrapped or returned, repeated three or four times in check_download_address, check_redirect and download. The rest of the codebase is moving to one shared early-return style for Result and Status. This file should follow it, so the download checks read plainly and the error messages stay exactly as they are today.

Right now check_download_address calls split_url, tests the result, and returns Error{parts.error()} when it fails. After that it reads the fields through the pointer-style parts->scheme, parts->host and so on. check_redirect and the download loop each run check_download_address or check_redirect inside an if with an initializer. On failure they either return the Status as it is or rebuild an Error from allowed.error(). That is three spellings of the same thing. The other files are collapsing this pattern into the TRY macro, which unwraps a Result's value or returns its error early. Using it here as well keeps the style the same across the codebase.

With TRY, parts becomes the plain value, so every parts-> access turns into parts. The status checks shrink to a bare TRY(...) statement. download returns Result<DownloadResult>, so TRY has to carry a Status error into a Result return. The other files suggest it does, but I should confirm the macro converts across those types.

I am deliberately leaving the later split_url calls in check_redirect alone. They merge two failures into the single message "not a valid address", and TRY would change that text. The refusal message and the stop and too-many-redirects paths stay the same. Tests should pin down three things. An http non-loopback address is refused with the same text as before. A malformed URL passes split_url's error through unchanged. A redirect to a refused address fails the download with that same error.